The message-listing tests no longer build. In the test that checks arguments are treated as values and never as SQL, the `beforeId` argument to `db_get_conversation_page` is a broken string literal, so the whole file fails to compile and none of its tests run. The formatting around it has also drifted: some blocks use four-space indentation and one initializer is split oddly. The file should compile again, the check should still pass a hostile-looking `beforeId` and expect an empty array, and the file should match the project's usual two-space formatting.

Right now the `beforeId` entry in the `db_get_conversation_page` call in `PagesRunNewestFirstAndAnswerInIdOrder` is written as `"") OR (1=1"`. The compiler reads that as an empty string followed by a stray closing parenthesis and then the start of a string that never ends. That breaks the brace initializer and every line after it. The formatter appears to have struggled with it too, which is probably why `{"limit", 10}` is spread across two lines. So the file can't compile at all. That matters more than the test's actual intent, because it takes every test in the translation unit down with it.

The fix is to make `beforeId` a proper literal that still looks like the other hostile arguments: a plausible id, a closing quote and parenthesis, then a tautology. I'll use `"9') OR (1=1"`. It needs no escaping, it keeps the expectation of `Json::array()` meaningful, and it sits alongside the quote-based attempts in `peerId1` and `peerId2`. I could drop the argument or use a plain id instead, but that would weaken the point the comment makes: "Arguments are values, never SQL." I'd rather keep three different shapes of SQL-looking input than trim the case down.

The rest is whitespace. The limit-range loop over 0, -1 and 5001 and the `limit` 5000 check are indented four spaces inside a body that otherwise uses two. The whole body of `PendingRowsAreOwnUnsentOnesAndAnyThatExpire` is indented four as well. I'll re-indent both to two spaces and let the 5000 check fit on one line. The logic stays the same: the same error substring "limit out of range", the same expected ids "07" and "08", and the same pending-message expectations for alice ("01", "04", "05") and bob ("03", "04"). Nothing outside this file should need to change. It's still worth a quick check that the tool names used here exist as written, once the file actually compiles.

For verification, the main thing is that the file builds and that the conversation-page call with these three hostile arguments returns an empty array instead of matching rows. The existing assertions already cover the limit bounds and the pending-row selection. I'm not changing what they pin down, only making sure they run again.